With security set to "auto", a server that does not offer STARTTLS (SMTP) or STLS (POP3) still receives the user name and password in clear text. Credentials should go out unencrypted only when the user explicitly picks "none". A server that offered the upgrade on an earlier connection but no longer does should be refused outright, and the programs should be able to tell these two refusals apart.

Today secAuto means "use STARTTLS if it is there, otherwise carry on". TqmSMTP::WantsStartTls fails only for secStartTls, and Authenticate then picks a mechanism over the plain connection; the dialogue test "auto without tls prefers cram-md5" expects exactly that. POP3 LogIn likewise sends USER/PASS when CAPA lacks STLS. I want one shared helper in the base class, RefusePlainLogIn(tlsCommand), that closes the connection, calls OnError and throws EPlainLogInRefused. It carries 57128 for "no TLS offered" and 57129 (Downgrade()) when TlsSeenBefore is set. Putting it in the base class keeps SMTP and POP3 raising the same exception, so the programs handle it in one place.

There are edge cases. SMTP without AUTH sends no secret, so secAuto may still deliver unless TlsSeenBefore is set. In that case WantsStartTls refuses at once. Authenticate refuses whenever it is unencrypted and Security isn't secNone. The helper's comment and the POP3 LogIn comment also need to cover secAuto with TlsSeenBefore. A HELO-only server must get no AUTH either. For TlsSeenBefore to be useful, callers need to record upgrades. UpgradedToTls() reports Encrypted() without secTls, and the account settings probably need somewhere to store that. Tests should pin the message "offers no encrypted connection (no STARTTLS)", that no AUTH is sent, and the Downgrade and Server fields through PlayLogIn.